The free functions in the Levels namespace use capitalised names such as LevelPathsFor, LevelEditWarning and ReadLevelSettings. Nearby helpers like isInitCon, withReason and shownName start in lower case, so the code reads inconsistently. The functions should follow the lower-camel style, with unchanged behaviour.

The level helpers do three jobs. They build a level's archive and TEMP paths, return the edit warning, and read and write Init.CON and its settings. They work correctly. Only their names break the lower-camel style the surrounding helpers use. I am renaming them in place without keeping old-name wrappers. The callers are internal, so wrappers would only keep both styles alive. This covers levelDisplayNames, levelPathsFor, levelEditWarning, spinPosition, readLevelSettings, writeLevelSettings, readLevelFile, writeLevelFile and safeMemberPath. LevelFolderNames is not part of this rename, and whether it should follow still needs a look. Class members such as LevelWorkflow::OpenLevel and SaveLevel keep their names.

Each header declaration, its definition and its callers have to change together. The callers include LevelWorkflow, the terminal ReadLevel and EditLevels, and FormLevel's editLevel and showSettings. Any tests that use the old names need updating too. No bodies change, so the existing tests should pass unchanged once renamed, and a clean build confirms no old name is left.